Backup and compaction of a blog currently get their host (progress, messages) from the blog object itself. The blog should no longer carry a host. The caller, whether the command-line tool or the desktop window, should say which host reports, so store code stays independent of UI plumbing.

Today BackupBlog and CompactBlog begin by pulling `Host& host = blog->host()` and use it for status and for messages such as "File backup cancelled. Unable to create directory: ...". This ties the Blog to a host it was created with. The wider effort seems to be to drop that coupling, since Blog::Create loses its extra argument and RemoveEntry and AddPicture start taking a host. So these two functions should take `Host& host` as a parameter after the blog. The alternative, keeping blog->host() as a fallback, would leave the dependency in place. Both functions close and reopen the blog, so the host has to outlive the Blog object anyway, and that favours passing it in.

The declarations in this header get the new parameter, and the doc comments stay as they are. The callers need updating: RunBackup and RunCompact pass ctx.host, and the main form passes *host_. The options access moves to options() plus SetOptionText/SetOptionInt at the same time. Tests should pin down that messages land on the host that was passed in, for example that RecordingHost.informations ends with "File backup was successfully.".